In the subtitle search results list, a video searched in several wanted languages gets one group per language, and each group is sorted on its own. Today a language group with no match, say Spanish, sinks to the bottom with other unmatched groups while the same video's English hash match stays at the top. Two videos of the same name in different folders can also interleave their groups. A video's language groups should stay together, in the wanted languages' order. The video should be placed by its best match and then by name, so the list reads video by video.

Right now listSearchResults builds one Entry per language group and stores that group's own matchedby. A stable sort then orders by matchedby and then by naturalLess on movieFileName. The sort key belongs to a single group, not to its video. So a video whose English result is a moviehash match but whose Spanish group has no match ends up split: English near the top, Spanish among the unmatched at the bottom. Two videos called Alpha.mkv in folders A and B also compare equal by name. The stable sort keeps them in input order only while their levels are equal, and once levels differ by language they interleave.

My fix computes the keys per video first. In one pass under the state lock, I record for each video the minimum matchedby across its groups, which is its best level, and how many distinct videos were seen before it first appears. Each LanguageGroup carries a video pointer. I fall back to the group itself when video is null so that the key is never empty. In the second pass every entry takes its video's level and order. The comparator goes by level, then naturalLess by name, then by first-seen order. That last key keeps same-named videos apart as blocks. Because the sort is stable and the groups arrive in the wanted languages' order, a video's languages keep that order. I could sort by path to separate same-named videos, but listing order respects what the search produced and doesn't bring in a new ordering people didn't ask for. I use QHash keyed on const movieFile*, so I need the QHash include.

A test should feed four videos: B/Alpha and A/Alpha of one name, a Zulu with a hash match only in English, and a Mid with no English result. It should check that each video's en/es rows are adjacent, that the videos are ordered by best match and then name, and that opening or closing a group doesn't move other rows.